The audio input menu and the listener each find changes to the list of audio inputs their own way. Each has its own QMediaDevices, its own timer and its own comparison, because Qt 6.4's PulseAudio backend never signals a changed device list. Both should learn of a changed input list through one shared mechanism, so the workaround lives in a single place.

Today AudioActions owns a QMediaDevices whose audioInputsChanged calls RefreshInputs. It also owns a QTimer firing every InputPollMs, which together with the menu's aboutToShow calls RefreshIfChanged. That compares InputIds() against listedIds_, and RefreshInputs stores listedIds_ each time it runs. Listener repeats the pattern with its own QMediaDevices and a one-second deviceCheck_ timer, and scans audioInputs() by id in CheckDeviceStillThere. I'll pull the signal-plus-poll-plus-compare logic into a small InputWatch QObject. It takes an interval, has Start, Stop and Check, reports Changed only when the ids differ, and exposes Ids().

In the header that means forward-declaring InputWatch and replacing devices_, inputPoll_ and listedIds_ with one inputs_ pointer. RefreshIfChanged also goes, because the menu's aboutToShow now calls inputs_->Check directly. RefreshInputs no longer records ids. Listener starts and stops its watch around listening and looks up the device in Ids(). A test should pin that Changed fires once per real change and not on an unchanged poll, and that Check compares immediately.